When a working copy left behind at start cannot be moved into the recovery file, for example because something the rename cannot replace sits there, the unsaved work must not be lost. It should still be offered from the working copy, and the failure should be reported. A recovery note left from other work should not give that work someone else's file name; it should be offered as a new, unnamed file.

Today keepWorkingCopyForRecovery returns void, so a caller cannot tell whether the work actually became the recovery file. If the rename over an older recovery file fails, the work has to stay in the working copy and be offered from there, and the older recovery file must not be removed before the new one takes its place. I am making the function return bool, false when the work could not be kept on disk as the recovery file, and documenting that only the rename replaces the older file. Callers of keepWorkingCopyForRecovery still need a look so they check the result. The test expects the log to contain "Zmiany pozostają w kopii roboczej."

offerRecoveredWork trusts the source note today. After an interrupted start, the note can name a data file while describing other work. I am stating that the offered name must come from a note written for this very work, and that otherwise the work is offered unnamed. One test should cover a recovery path that is blocked by a folder. It should check that the working copy bytes stay the same and that the offer uses the data file name. A second test should append to the recovery file and check that the question reads "nowy" and that dataFilePath is empty.